The update centre's reply is kept as a raw, untyped "jsonObject" entry in the down session, so badly shaped replies are stored as though they were valid. The reply should be kept in a typed form that the more menu and update panel read directly. A reply of the wrong shape should keep nothing and show the no-information prompt. The bank-check test fixture should follow the new storage.

Right now the fixture's awaitReply waits until the down session contains "jsonObject" or an alert appears. That ties the tests to the raw session entry. Once the update centre's answer is kept as a typed reply on the app delegate, that entry will no longer be written. The wait has to watch for updateReply() holding a value instead. The alert fallback stays, because replies of the wrong shape and replies that are not JSON still store nothing.

There is an edge case. The reply now lives on the app object, outside the session, so setDownSession alone no longer clears it. A reply left over from an earlier case could make the next wait return at once. So the fixture's session helper also has to reset the kept reply to nullopt. The decision table gains a wrong-shape case, where update_list is a dictionary rather than an array. It should pin down that nothing is stored and the no-information prompt appears. The other suites that read "jsonObject" also need moving to the typed reply.